Every finance bill document that pages by serial repeats the same plumbing. It declares its own loadByNo, loadBySerial, neighbour and newestSerial, and two of those only forward to protected helpers with a table name. Each window then wires its own lambdas around them. Because of this the shared window code cannot page or load any bill through the common base. I want number lookup and serial paging to be part of the common bill rules, so that a bill only has to say which table it pages over.

Right now FinanceBillRules offers two protected helpers, neighbourSerial(table, kindColumn, kind, position, direction) and newestSerialOf(table). RemainDocument and InOutBankDocument each wrap them in public non-virtual neighbour/newestSerial methods that pass hard-coded tables: tabUsrRemain filtered by iflag, and tabInOutBank with no filter. Each also declares its own loadByNo and loadBySerial. Since none of these are on the base, the window layer cannot drive a document through a FinanceBillRules reference. TfrmInOutBank builds a pageBySerial lambda bundle by hand. I'd rather the base remember the table once. A protected pageSerialsOf(table, kindColumn, kind), called from the constructor, stores m_serialTable, m_kindColumn and m_kind. Then neighbour and newestSerial become public non-virtual base methods that read those fields. loadByNo becomes pure virtual, because every bill must find itself by number. loadBySerial becomes virtual with a default that returns false. That way a bill that never calls pageSerialsOf doesn't page.

Edge cases: with no table named, neighbour and newestSerial return empty rather than run SQL against an empty table name. RemainDocument keeps its quirk, filtered neighbours but an unfiltered newest serial. Subclasses switch their loaders to override. The form code presumably collapses into a shared helper, which still needs a look. Tests should pin down three things: the kind filter still applies to neighbours, newestSerial ignores the kind, and an unconfigured bill yields empty serials and a false loadBySerial.